The sources don't follow one formatting style. Trailing comments sometimes use two spaces and sometimes one, and line breaks and brace placement vary. The code should be brought into line with a single consistent, tool-enforceable layout, so that future edits carry no whitespace noise and reviews stay readable.

In this header, the trailing comments on HttpRequest::headers and baseUrl() are separated from the code by two spaces, and the one on HttpRequest::path by three. Elsewhere the project also uses two spaces. This looks like the output of a formatter configured for a different style. Nothing here changes behaviour: the struct members, the listen() defaults, port() and setRoot() all stay exactly as they are. The same drift appears across the project. There are two-space comments in the settings, host and message headers, one-line inline functions and enums, include order in the INI header, and the argument chains in the settings test data.

Fixing only this file by hand would leave the rest inconsistent. So I'll apply one formatter configuration to every source together: single-space trailing comments, braces on their own lines for functions and enums, sorted includes, and a column limit that wraps long declarations such as rewriteSection. This is a whitespace-only sweep, so the test is that everything still builds and the existing tests, including the settings readRules data rows, pass unchanged.